Several updater calls report failure only through what they return: a bool, an empty optional, or a null pointer. This holds for the system layer, HTTP, downloading and parsing. A caller can drop that result and carry on as if nothing went wrong, and the compiler says nothing. Discarding these results should draw a compiler warning, so that an unchecked failure is caught at build time and not in the field.

In the POSIX system header, AcquireUpdaterMutex, InstalledVersion, GameRunning, TempFolder, CreateFile, StartFile and the free FindVersionInOutput each return their outcome in one way: a bool, an optional, or a unique_ptr that is null on failure. Nothing stops a call site from ignoring that value. Dropping AcquireUpdaterMutex's bool would let two updaters run at once. Dropping StartFile's would hide an installer that never launched. The fix is to mark each of these [[nodiscard]]. I do the same on the System base class, Win32System, HttpResponse, HttpClient and CurlClient, OutputFile, Ui::ShowOffer, and the parsing and Download helpers.

I leave RemoveFile and OpenAddress alone because they return void. I also leave Sha256OfFile unmarked for now, though an empty string there means failure, so it probably deserves a later look. I keep the mark on the overrides as well as on the base class, so a call made directly on the concrete type still warns. Once this is in, every call site has to be built again, and any that silently dropped a result has to check it. Test code and fakes probably need the same review. The best check is a build with warnings treated as errors: it proves no call site in that build silently discards these values.